The GUI's floppy and tape drive entry is called `DeviceEntry`, the same name as the device table struct in the outer `kelvo` namespace. Code that uses both has to qualify one as `kelvo::DeviceEntry`, and it is easy to mix them up. The GUI entry should get a name of its own. The test helpers that build emulated drives should follow it, with no change in behaviour.

Right now `kelvo::gui::DeviceEntry` holds a drive's name, its device string and the tape and 3.5-inch flags. `PresentDevices` builds it by walking `state.Devices`, whose elements are `kelvo::DeviceEntry`. Inside that loop the code already has to write `kelvo::DeviceEntry` in full to reach the table type. The clash comes only from the name, so I'm renaming the GUI struct to `PresentDevice`, which matches the function that produces it. Moving the struct into another namespace or adding an alias would keep the confusion alive.

This is a pure rename. Every signature that takes or returns the GUI entry has to follow: `FloppyPlaceText`, `PresentDevices`, `MakeFloppyDrive`, `FloppyEntries`, `DriveForm`, `DriveDisplayName` and `Label`. In this test helper, `EmulatedDrive` and the device vector in the `FloppyShell` constructor change too. The brace-initialised `{letter, device, false, !five_inch}` still fits because the field order stays the same. The existing tests that build shells from these entries should compile once their `DeviceEntry` references are renamed, and still pass. That is enough to show nothing moved.